The Python binding's file removal handles only the first page of a multi-page image. It should clean every page, report which page each erased row came from, and write all pages to a TIFF, as the command-line tool does. It should refuse several pages for a non-TIFF output. Errors should let the package name the right file.

Today RemoveBoxesFromFile calls imagekit::Load, so it probably takes a single image and ignores any later pages. It reduces that image to 1 bit, packs it through a DIB, runs RemoveBoxes and returns the rows. Its error strings start with the input or output path. The binding also checks the extension itself and throws a ValueError. I want to switch to LoadPages and loop over every page. Each page gets a "page N: " prefix on its errors only when there are several. A parallel pageOfRow vector holds the 1-based page of each row. More than one page with a non-TIFF format is refused once the pages are loaded and before any page is processed. I turn off the evidence maps and free each source page as I go, so memory stays bounded.

The header should stop baking file names into error. It should carry an outputFailed flag, so the Python package can raise its own exception naming whichever file failed. A separate written path lets the package write to one place while the format comes from out's name. It should probably be a temporary file that it renames afterwards. The binding then returns either (rows, pages) or (flag, reason), and it exposes is_writable_extension. The package wrapper still needs a look so it unpacks this tuple. Tests should cover a multi-page TIFF round trip with the correct page numbers. They should also cover a multi-page input refused for a .png output, and a bad extension reported as an output failure.